The ChartDumper command-line test puts googletest assertion macros directly under brace-less single-statement `if`s. Some compiler or lint setups probably flag this as a possible ambiguous `else`. The test should build cleanly under strict warning settings and keep checking exactly the same things.

The loop over `cases` runs `runChartDump` and then checks the results. Only when `c.out` is non-empty does it compare stdout with the expected text. It compares stderr either with the empty string or with a substring. For non-zero status it requires stdout to be empty. Two of these checks are a bare `if` whose body is a single `EXPECT_EQ`. That macro expands into its own conditional construct, so a compiler or lint check may see a dangling-else risk or a missing-braces issue here. With warnings treated as errors, that can stop the test from building. The logic itself is correct.

My fix is to wrap those two `EXPECT_EQ` bodies in braces, so the statement boundary no longer depends on how the macro expands. I leave the `errHas` if/else pair as it is. Its explicit `else` already makes the pairing visible, though it is worth checking whether the same warning also fires there. I am not rewriting the conditions or folding the checks together, because the aim is to keep the assertions unchanged. No other code needs to change, and no new test is needed. The test only has to compile without the warning and run the same assertions over every case as before.